When a player upgrades a tower, the tutorial that teaches upgrading still counts as unfinished. It can keep prompting someone who has plainly learnt the lesson. A successful upgrade through the towers manager should mark that tutorial as complete.

At the moment, cTowersManager::upgradeTower looks up the tower in m_towers and returns nullptr if it isn't managed. Otherwise it goes on to handle free upgrades, same-node sub-level upgrades and branch replacement. None of that tells the tutorial system anything, so tutorial 6, the upgrade lesson, is never completed by doing an upgrade. I'll call completeTutorial(6, true) on the game state's tutorial manager. I'll put the call right after the m_towers check, which is the first point where the upgrade is known to go ahead. That way unmanaged towers don't count, and both the sub-level path and the branch path are covered by one call. g_gameState or its tutorial manager may be null in some setups, so I'll guard both.

The tests need to include the tutorial manager header. The existing upgrade test should check that tutorial 6 is not complete after a rejected branch request. It should then check that it is complete after the first accepted requestUpgrade to root(2).